When the device's status answer pauses in the middle, for example 40 characters followed by more than a second of silence, the silence watch ends the exchange. It frees the window, and the rest of the dump that arrives afterwards is thrown away. The displayed status is never updated, so the user sees stale values even though the device answered in full. The remainder of such a paused answer should still be collected and decoded. The window should stay usable throughout and should not flicker.

Today, when dumpWatch_Timer fires with a partial answer, it sets statusPending to 0 and re-enables the form. From then on MSComm1_OnComm computes storing as false, because it requires statusPending == 1. Later characters are read with inputAll and only logged, never stored by position in rxBuffer. The dump can therefore never reach rxCount 79 as a real dump, and decodeStatus either never runs or runs on garbage. The cause is that ending the exchange also ends collection. I want to keep the failure handling as it is: the window is freed and the user can act. I also want to remember that collection continues. A member flag, lateAnswer_, is set by the timer, cleared in requestStatus so a new request starts clean, and added to the storing condition. I prefer this to restarting statusPending = 1, because that value means a request is in flight and would probably interact with the window-lock logic elsewhere.

There are edge cases. When the late tail completes the dump at rxCount 79, the window is already enabled, so I must not enable it again or hide warten again. Exchanging the flag to false on completion handles that and also stops further late collection. While lateAnswer_ is set, the per-character rearming of dumpWatch must be skipped. Otherwise the watch would fire again and report a short answer a second time. The header needs the new flag. A test should send 40 characters and then silence, and check that the window is freed and the old values remain. It should then send the other 39 and check that rxCount reaches 79, that the decoded volume appears, and that the form stays enabled.